The model layer's face-change builder reaches into the solver layer: it includes solver operation headers and downcasts to concrete operation types to decide what a blend-radius or offset edit changes. That reverses the intended layering, so the model code cannot build or be tested without the solver, and every new solver operation means editing model code. The model side should know nothing about solver operation classes. It should only record changes from plain data it is given, and the face changes produced for blend-radius, offset and other edits should stay the same.

Right now `FaceChangeBuilder::AddOperationChanges` takes a `SolverOperation*` and runs two `dynamic_cast`s, first to `BlendRadiusOp`, then to `OffsetFacesOp`. If neither matches, it falls through to `AddSeedChanges`, which calls `GetConfigureSeeds` on the operation itself. The blend helper reads `HasRadius`/`GetRadius` and `GetFaces`. The offset helper reads faces, offsets, `GetKind`, the option block and `GetPartnerOffsets`. It compares the kind against two local constants, `s_offsetFaces` and `s_offsetShellSymmetric`, whose values mirror the solver's own enumeration. Those constants are the worst part: model code carries a copy of solver numbering that can drift without any compiler error.

Moving the whole function into the solver would not work, because the builder's private bookkeeping (`AddShellPartnerChanges`, `AddOffsetChange`, `GetOwningBody`) belongs in the model. So I'm splitting it. The three helpers stay on the builder but take plain data: a face list and a radius; faces, offsets, a "shell partners follow" flag, a partner-offset map and the option block; and a list of seed pairs. Deciding which helper applies, and pulling the values out of the operation, moves behind an interface that the solver installs through the existing `InstalledSeam` mechanism. `AddOperationChanges` asks for the installed implementation and passes it the builder, the operation, the body and the solved changes. This follows the pattern the project already uses for upper-layer hooks, rather than a virtual method on `SolverOperation`, which would still drag the builder into the solver's class hierarchy.

The edge cases need care. When nothing is installed, `AddOperationChanges` now adds nothing and returns true, and it returns true even when something is installed. In the old path both the blend and offset helpers also always returned true, so callers should see no difference there, but `AddSeedChanges`'s result used to flow straight out, so the callers of `AddOperationChanges` probably need a look to confirm nobody relied on that. In the offset helper, partner offsets are now applied whenever the map is non-empty, with no kind check. The solver-side implementation must therefore pass an empty map unless the operation is the symmetric-shell kind, and set `shellPartnersFollow` only for the plain offset-faces kind. I'm also bounding the loop by both `faces.size()` and `offsets.size()`, since the two vectors now arrive separately and a mismatch should not read past the end. The radius default of 0.0 when `HasRadius` is false also moves to the caller.

In the header, the forward declarations of `BlendRadiusOp` and `OffsetFacesOp` go, and `Instance` is forward-declared for the seed pairs. `SolverOperation` still appears as an opaque pointer in the signatures, so only its declaration is needed. The comments on each helper should describe the data they act on rather than an operation class.

On the solver side, something has to implement the interface, do the two downcasts, translate kinds into the flag and map, collect seeds with `GetConfigureSeeds`, and install itself at startup wherever the other seams are installed. If installation is missed, face changes from edits silently go missing. That is the main risk.

Tests should pin down that, with the solver's implementation installed, a blend-radius edit, an offset-faces edit, a symmetric shell offset and some other seeded operation each produce the same reblended faces and offset changes as before. That covers partner offsets appearing only for the symmetric kind and shell partners following only for the plain kind. One more test should check that, with nothing installed, the builder records nothing and still reports success.